When a break is approaching, hidden overlay windows are created ahead of time on the other monitors so that the break can start instantly. If that break never comes, those hidden windows stay open indefinitely: the countdown restarts, the day is stopped, the break is held, or the application quits. Overlays made for a break that does not follow should be closed again after a reasonable wait, and at exit, so no stray windows are left behind.

Right now prepareBreak only calls m_overlays.createAhead() when no break is running, and nothing ever undoes that unless a break starts and later ends. The caller asks for it again every second up to the break. So "no break follows" is best detected as silence: the requests simply stop. I'd rather not hook every path that could cancel a break (reset countdown, stop day, hold). Those live elsewhere, and I'd probably miss one. Instead, each prepareBreak re-arms a single-shot timer through m_scheduler, cancelling the previous one, so the wait counts from the last request. When the timer fires and isBreak() is still false, it calls m_overlays.closeAll(). The wait is kReleaseAheadMs, set at 15 seconds, comfortably longer than the one-second cadence. The timer needs a member id, cancelled in the destructor. startBreakEnforcer also cancels it, so a started break never loses its overlays. The early return on isBreak() keeps the timer from being armed during a break.

At exit, prepareForExit has to close pending ahead-made overlays, but only if the timer is armed and no break is running. The break restore path already owns overlays during a break. Tests should pin down three cases. First, after repeated requests the overlays survive until exactly kReleaseAheadMs after the last one, then a close is issued. Second, a break begun in time keeps them visible well past the wait. Third, quitting before the break clears them.